When closesocket returns, the socket's underlying descriptors may still be open. Another thread, such as a call in progress or the completion-port/reactor thread doing the socket's I/O, can still hold the object and delay its destruction. Callers and tests expect the descriptors to be gone once closesocket returns, whatever the timing of other threads. That matters for port reuse, for file-descriptor counts, and for deterministic test behaviour.

Right now closesocket removes the object from the kernel table and calls OnClose. OnClose aborts the queued receives and sends and stops watching the descriptor. Then closesocket drops its shared_ptr. If a concurrent call or the I/O thread still holds a reference, the object outlives the call, and so do the descriptors it closes on destruction. OnClose wakes those holders, and their remaining work is short: a woken call returning, or OnReady seeing m_closed and leaving. So the simplest fix is for closesocket to wait until its own reference is the only one left, by watching use_count.

I'd rather not move the descriptor close into OnClose itself, since a thread still inside a system call on that fd could then race against fd reuse. Waiting keeps destruction in one place. The wait yields first (64 turns), then sleeps 50 µs between checks. It gives up after 2 seconds, so a holder that never lets go can't hang closesocket; in that case the old behaviour returns. use_count is only a hint under concurrency, but it only ever falls here because the object is already out of the table. A test should close a socket while a receive is pending on a port with waiting threads. It should check that the completions arrive exactly once and that closing returns promptly.